compressedTexImage2D accepts a level-0 upload in S3TC, RGTC or BPTC whose width or height is not a multiple of the 4x4 block. Those extensions require level 0 to cover whole blocks, so the call should fail with INVALID_OPERATION. Smaller mip levels, and ETC1, must still accept partial-block sizes. The aim is WebGL conformance, and stopping content that works here from failing elsewhere.

compressedBlock returns each format's block width, height, byte size and a known flag, and checkCompressedSize uses these to check that byteLength matches the rounded-up block count. Nothing ties level 0 to block multiples. So a 5x5 RGTC1 image at level 0 with 32 bytes passes and goes straight to glApi.compressedTexImage2D. ETC1 shares the 8-byte case with DXT1 and RGTC1, but its extension has no whole-block rule for level 0. A check keyed only on block size would therefore reject valid ETC1 uploads.

I'll add a wholeBlocksAtLevelZero field to CompressedBlock. It defaults to false, so unknown formats are unaffected. ETC1 moves into its own case with the field false, and the S3TC, RGTC and BPTC cases set it true. compressedTexImage2D then reports INVALID_OPERATION "level 0 not whole blocks" when the flag is set, level is 0, and width or height is not divisible by the block size. This runs after the size check, so a wrong byteLength still gives INVALID_VALUE first. Sub-image edge handling stays as it is. The tests should pin down several cases. Level 0 at 5x5 and at 4x2 are rejected. A 5x5 level 1 is accepted. Byte-count errors remain INVALID_VALUE. The RGTC2 sub-image cases move to an 8x8 level 0 plus a 6x6 level 1, because 8x6 is no longer a legal level 0.